In the script bridge, every place that reads, writes or calls a member on a host COM object repeats the same block. It sets up an exception-info record, calls Invoke, and on any result other than S_OK records the failure as the pending script error before raising. There are five copies, across the named property get/put paths, method calls, and the accessor get/put paths. They can drift apart, so a fix to how host failures are reported would have to be made in each one. The five sites should be unified, with behaviour staying exactly as it is today.

Today each bridge entry point that touches a host object calls `object->Invoke` itself. It does this in the property getter that returns `kPushValue`, the property setter that returns `kPushTrue`, the method dispatcher that honours `TMemberCall::Procedure`, and the two later accessor handlers that return `kPushValue` and `kPushUndefined`. Each declares its own `ExcepInfo`, compares the `HRESULT` strictly against `S_OK`, calls `SetError(e, hr, excep)` on anything else, and returns `kRaise`. The logic is identical every time. Only the DISPID, the flags, the parameter block and the result pointer change. That is the whole reason for the change: duplicated error plumbing that has to be kept in step by hand.

I want one static helper in `TBridge`, placed next to `SetError`. It takes the engine, the object, the DISPID, the flags, the `DispParams` by reference and a nullable `Variant*` result. It returns a bool, and records the error itself on failure. A bool fits better than passing back the HRESULT. No caller inspects the code beyond "failed, raise", and having the helper call `SetError` keeps the "failure becomes the pending script error" rule in a single place. I considered having the helper return the bridge result code such as `kRaise` directly. The success codes differ per site, though, so each caller still needs its own branch. A bool keeps the call sites to one line.

Edge cases to keep intact. The check stays `hr == S_OK`, not `SUCCEEDED(hr)`, so an S_FALSE from a host is still treated as an error, exactly as now. In the method path, `wantsResult ? &value : nullptr` must still go through unchanged so procedure calls pass no result slot. The put paths pass `nullptr` for the result as before. `ExcepInfo` is now constructed inside the helper, but it is still a fresh local per call, so its lifetime and cleanup before `SetError` reads it do not change. Exceptions thrown from `Invoke` or `SetError` still propagate into the callers' existing `catch` blocks, because the helper has no try of its own.

Nothing outside these five sites should need editing. It is still worth a look for any other `Invoke` call in the file with the same shape that could use the helper too. I would leave alone any site whose error handling differs, rather than force it into the helper. `DispParams` is taken by non-const reference because that is presumably what `Invoke` accepts here, probably through a conversion on the wrapper type. I should confirm that signature compiles with the `none` locals the getters build.

Tests should pin down that behaviour is unchanged. A host property get, a property put and a method call that each return a failing HRESULT with exception info should surface as a script error with the same message as before. A procedure-kind call should still pass no result pointer. A successful call should still yield the value, true or undefined as each path did previously. A host returning S_FALSE should still raise.